The "Add files" command currently does nothing: choosing it neither opens a file dialog nor changes the archive. Users need to pick one or more files and have each added as a new entry at the end of the archive, for both archive versions. In a version-2 archive the directory sits inside the data file, so adding entries must not overwrite the data of existing entries. When the command finishes, the archive should be reloaded with the newly added last entry focused, the status line should report the result, and the last-used folder should be remembered.

Today `AddFiles`, `DoAddFile` and `DoAddFileV2` are empty bodies. Nothing reaches the archive. `AddFiles` needs to open a multi-select dialog starting in `Options.LastFileDir` and remember the chosen folder. It should then add each file with an "n/m" progress status, pumping messages between files, and dispatch on `IMGArchive.bVersion2`. Afterwards it reopens the archive so the list reflects the new entries and moves the caret to the last row. `DoOpenArchive` clears the record holding `IMGFile`, so I pass it a copy of the path, not a reference into that record.

Appending data is the shared part, and replace needs it too. I'm putting it in a helper that starts the data on a sector boundary at or beyond both the file's end and a reserved end, zero-filling the gap. It then copies the whole source and pads the last sector. That way the recorded offset is correct even if the file length is not a whole number of sectors. For version 1, the new record goes into the DIR file directly after the last whole record, at length rounded down to `kEntrySize`. Stray trailing bytes are not part of the directory, and appending after them would misalign every later read.

Version 2 is the real problem. The directory grows by one slot, at `SlotPositionV2(FileCount)`, and that slot may overlap the first data in the file. I could rewrite the whole archive and shift all data down, but that costs time in proportion to the archive size. Instead I move only what blocks the new slot. I take the entry with the lowest `Offset`, breaking ties by directory order. If it starts before the grown directory's end, I copy its sectors to a new sector behind both the file end and that directory end. Then I update its offset in memory and rewrite its slot. One move may not be enough, because the next-lowest entry can still overlap, so I repeat. Every moved entry lands behind the grown end, so no entry moves twice and the loop ends. Then the new file is appended with the same reserved end. The header count is bumped, the new slot is written, and the in-memory list and `FileCount` are updated.

There are edge cases in the move. An entry may claim more sectors than the file actually holds beyond its offset. Copying from the destination region would then read back bytes the copy itself just wrote. So I clamp the sector count to what existed before appending, and also to zero for negative sizes. If the entry was truncated, I raise the read-beyond-end error instead of recording a move of data that never existed. An empty source file yields a zero-sector entry. The name comes from the file name through the codepage conversion.

The status texts follow the existing mixed wording. I'll show the progress message, a notice when the first file is moved, and a final "File(s) added.".

Tests should cover several things. For version 1, the record lands right after the last whole record when the DIR file has stray bytes, and the data offset is sector-aligned with zero padding. For version 2, cover an archive whose first data starts directly after the directory, so one entry moves. Also cover one where several small entries overlap the new slot, so several move. The moved entries' bytes must be intact, their slots must be updated, the header count must be +1, and the new entry must never point inside the directory. Finally, check that adding several files in one go leaves the caret on the last row.